The command-line tool has no way to give it a tool table, so checks, paths and renders cannot use real tool definitions. Add a `--tools` option that takes a tool table file name, either as `--tools FILE` or `--tools=FILE`. It should only be accepted together with `--check`, `--path` or `--render`. A missing or empty value, or using it with `--dump`, should be a clear usage error rather than being silently ignored.

Today the option parser knows the modes (`--check`, `--path`, `--render`, `--dump`, help and version) plus settings such as stats, format, jobs and `--rapid-rate`. Invalid values already produce a usage error with a specific message. The test helper `describe` turns an `Options` value into a compact string, and mentions some settings only when they differ from their default, as with `rapidRate` against `kDefaultRapidRate`. There is nothing that carries a tool table path.

I want `Options` to record whether the option was seen and its value, probably as `toolsGiven` and `toolsPath`. A separate flag is better than treating an empty path as "absent". With the flag, `--tools=` can be rejected with "option '--tools' needs a tool table file name" instead of quietly meaning "no tools". `describe` then appends " tools <path>" only when the flag is set. The value should be accepted in both the separated and the `=` form, and anywhere among the file arguments, for example after `o.png a.nc` in render mode.

The errors the tests should pin down are these. With `--dump`, the message is "option '--tools' needs --check, --path or --render". A trailing `--tools` with no value gets "option '--tools' requires an argument", matching the wording for other options. An empty value gets the file-name message. On the accepted side, each of the three modes should show the tools path in the description. The parser, and probably the usage text, still need a look so the option is documented and validated after all modes are known.